The benchmark programs ignore --help and -h and simply start their run. Some of these runs are long and some need a display. Each benchmark should instead print a short usage line and a description, then exit, so people can see what a benchmark measures before they run it.

The shared header already holds the helpers the benchmarks use, such as initQuietApplication. No benchmark checks its arguments for a help request, so asking for help starts the full timing. Some runs also fail without Xvfb. I want one small inline function in BenchSupport that takes argc, argv and a usage text. If any argument equals "--help" or "-h", it writes the text to stdout with fputs and returns true, so main can return 0.

It has to run before the application object is built. That rules out QCommandLineParser, which wants a QCoreApplication, and some benchmarks set things up before theirs, such as bench_map's qputenv and bench_window's --window dispatch. The check scans every argument, not only the first.

Each benchmark's main needs a call and its own text. The ones that lack the header still need to include it. A test should pin down that both flags exit 0 with the text and that other arguments still run.